In a decoded integer expression group, every constant operand is still loaded into its own register each time the group runs, and the step then reads that register. This is true even for plain cases such as `w shl 13` or `3 < i`. The wanted outcome is for constants to be taken straight from the step, with no per-run load, so that these groups run fewer loads. Results must be exactly as before, including shifts past the width, sums that wrap, and a constant on the left of a comparison.

Today an IntTreeStep names only registers: X and Y are read, Dest is written, and Form selects the case. A constant operand therefore needs an IntTreeLoad of kind kConstant that fills its register on every run. To avoid that load, the step has to carry the value itself. I add an Imm field and new forms whose operand is that value: calculate-into (32- and 64-bit), move-and-calculate (32- and 64-bit), and compare. Each sits in its own block after kFormMoveCalc64, offset by the operator just like the existing forms, so the runner can switch on Form exactly as it does now. I considered keeping the register and reading the constant's value through some side table, but that would still cost a read of memory per run.

The pass that rewrites steps has to flip a comparison whose constant is on the left, turning less into greater and so on. After rewriting, it drops a constant's load only when no step still reads that register. The runner needs matching cases for the new forms, calling LaneStep, MoveLaneStep and OrderHolds with step.Imm. The tests should check the step and load counts of the groups. They should also confirm that results match an instruction-by-instruction run when the constants are shifts of 70, a sum that wraps, and a constant on either side of a comparison.